The shift walk through the program's windows misses several layout faults a nurse would notice. Titles that get cut off in their title bars go unreported. So do text panes whose text runs past the edge, tab pages without captions, and grid columns clipped by a sliver. Message boxes are answered but never shown as the real box, so their titles are never checked. The walk should report all of these.

Today the walk looks at each window and checks that grids show their rows and columns fit, that read-only boxes show their whole value, and that nothing is cut off or overlaps. Modal windows are tabbed through and closed, and message boxes get their default answer. A box answered through the responder is never put on screen, though, so a title too wide for its bar is never seen. In the implementation I'm adding title checks. One measures the bold title against the label rect the style gives the title bar. Others flag a sliver-cut last column and a text pane that scrolls sideways. Those fit in the look pass.

The boxes need state in this header. I'm adding a private lookAtBoxes that takes the list of testing::ShownBox a step recorded. It shows each one again as the real message box, checks its title and answers with the default button. That means including support/UiResponder.h and QList. Many steps show the same box, so a QSet of title plus buttons keeps each distinct box looked at once. That keeps the walk from slowing down and keeps the notes from repeating. Tests should pin down that a long title is reported with its needed and available widths, and that a repeated box is shown once.